The pet's motion on the X11 window canvas is driven entirely from the program's own thread: every step of the rocking, and every frame change, needs that thread to wake up, pick the next picture and show it. That costs many wake-ups per second, and any stall on the main thread shows up as a stutter. I want the canvas to be handed a short schedule of pictures it already keeps and show each one on time by itself. The view should only wake occasionally to plan ahead, and pictures must still never appear early or out of order.

Right now QtImageView::refresh works out what should be on screen, calls showOnCanvas when it differs from target_, and then schedules the next change. The X11Canvas turns each show into one CopyArea plus, when shaped, a shape request. Both are cheap, but they always run on the GUI thread. With a step search stride of 0.016 s, that thread is woken far more often than the motion really needs.

My plan is a small player object that owns a thread. It takes a list of cues, each a time and a canvas key, and calls a callback at each cue's moment. It shares a mutex with its owner and runs the callback with that mutex held, so the X11 canvas can guard kept_, shown_ and the rest with one lock. The other way the code suggests is to keep Qt timers on the main thread, but that leaves the wake-ups and the stutter in place. With the player, the canvas gets play(cues) and shown(), and show, keep and clear stop the player first. The view then has to treat the canvas as possibly moved on and compare shown() against its target. The key struct moves out of WindowCanvas so the player's header can use it.

There are several edge cases. A cue whose time has already passed is shown at once. A new play replaces every pending cue, and stop drops them. Destroying the player must not wait for a cue far in the future. The X11 canvas must reset the player before freeing the pixmaps the callback copies from.

The test should use its own mutex and condition variable. It records each shown step and the time it was shown, inside the callback. It should check that the first two cues appear in order and not before their moments (allowing 1e-6). Replaying with a later cue and then stopping should show nothing more within 150 ms. An already due cue should still appear. Resetting the player while a cue sixty seconds away is pending should finish well inside five seconds. Waiting on the condition variable while holding the lock also relies on the callback running under the shared mutex.